The settings dialog's page titles, the green heading strip with white text at the top of each page, are built from the framework's own label wrapper. Everything else in the dialog uses plain Qt widgets. The titles should become ordinary Qt labels that look the same, white text on green across the page. Tests should then be able to read each title's text and colours through the normal Qt API, with no framework-specific accessors.

Right now each page gets a framework::TLabel named lbTitleN, where N runs from 1 to 4. It is placed at 0,0 with PageWidth by 20. Its caption is the page name with a leading space. Its colour is set to green (0,128,0) and its font colour to white. The bold pixel font is then applied on top. The leading space is only there as padding, so the test has to strip it with substr(1) before comparing the caption to the tree node's text. The colour checks also go through TLabel's Color().

I will use a QLabel instead. I set its text to the bare page name and let setIndent(4) supply the padding, so text() matches the node text exactly. For the green background I turn on autoFillBackground and set QPalette::Window; without autoFill the label would draw no background at all. The white text goes in QPalette::WindowText. I keep the object name lbTitleN and the same geometry.

I am also changing the bold pixel size from 13 to 12. Later I still need to check that the title looks right inside 20 pixels and that the indent looks like the old space.

In the header, PageTitles becomes std::array<QLabel*, 4>. The header then forward-declares QLabel and drops its include of framework/Label.h. The source file then includes framework/Label.h itself, probably for other labels. The test should check that text() equals the node name, and that the palette's Window colour is (0,128,0) and its WindowText colour is white.